The test logger that records SQL log lines exists only inside the transaction tests. A new server test needs the same logger to check that a fetch from a cursor ended by a hard commit is logged as end of file. I want one shared logger that every test file can use, so there is a single definition and not a second copy.

Right now the transaction test file defines its own TTestLogger class locally. It is a TComponent that implements ISQLLogger. It collects each WriteData call into Lines as ObjectName|OperationName|EventText|DataType, reports logging as active with all flags set, and remembers the database it was given. The new server-side test in the database server test file has to read the same lines, so it can check the "Cursor closed with its transaction" message and the end-of-file message. Copying the class into a second file would let the two copies drift apart.

I'll move the class unchanged into a shared TestLogger.h under a test namespace. Then both files include that header, and this file brings the name in with a using declaration. That way LoggerHearsConnectsAndTransactions and the other tests here need no edits. The line format has to stay exactly the same, because both the existing expectations and the new ones compare whole strings. I still need to check that the build picks up the new header's include path for both test targets.